Several terminal tests open an options-tree node, record the dialog's caption, and press Cancel. Each one spells out the same capture-and-cancel callback inline. The tests should share one way of reading back what a node's dialog showed, so they stay short and consistent.

In the Gann/channel/pitchfork test, each case declares a local caption string and calls OpenOptionsNode with a lambda. The lambda copies windowTitle() into that string and clicks "CancelButton", and the test then compares the result. The Fibonacci test uses the same block. The regression/comment test uses it too, and also reads whether "DefaultlayoutBitBtn" is visible. Because of that last check, one shared helper that returns both the caption and the default-button state can serve all three tests. Here I only need the caption, so the loop body becomes a single expectation on the helper's Caption field.

One edge case matters in the helper. The regression test dereferences findChild's result directly. A dialog such as one of the Gann ones may have no such button, so the helper has to check for null first. I'll count a missing button as shown, which matches the old default of true. What needs pinning down is that each node still opens the dialog with its exact caption and that Cancel still closes it.